The link layer cannot yet carry the driver layer that is being built on top of it. A driver session can begin and end on a port while the link stays open, but the link has no way to know this. So the virtual bus cannot load its outside state when a session begins or save it when the session ends. Tests also need to put their own link in place. The link layer should still not depend on the serial or virtual back-end files. Tools need to know which driver is configured and which device path each port uses.

Today the link header declares the abstract link with open, search, version and lastError. It also declares CreateLinkForPort(portNum, portType) and the --bus override setter and getter. The driver layer keeps one PortEntry per port holding a link, and it reopens a closed link when the adapter comes back. Its sessions are keyed by handle and are shorter-lived than the link. The virtual back-end keeps its bus in a state file, so it needs a hook at session start and end. I am adding virtual beginSession and endSession with empty defaults, so the serial back-end is not touched. The driver layer probably still needs to call them from TMExtendedStartSession and TMEndSession; that needs a check.

CreateLinkForPort must build either back-end without including their headers. I am using factory functions that each back-end registers itself. There is a trap here. A static registrar object inside the static library is dropped unless its object file is referenced. So the setters must be called from code that actually runs, and I will write that down in the header. SetLinkFactoryForTesting overrides every link, and passing an empty function restores the normal choice.

ConfiguredDriver gives the --bus override first, then the TMEX key's "Driver" value, then "serial", and it always returns "serial" or "virtual". PortDevicePath gives "PortDevice<N>", or falls back to /dev/ttyS<N-1>. Tests should check the order of fallbacks, that unknown values map to "serial", the port-to-device numbering, that the test factory takes over and then releases, and that the session hooks fire once per session.